Autostart entries we write carry only a name and a command, so session managers show no icon or description for the program. They should also be able to carry an icon name and a comment. Separately, a tab or line break in any value must be written as an escape, never as the raw control character.

Today autostart_entry_text writes Type, Version, Name and Exec through g_key_file_set_string, relying on it for the key file escapes. That misses a case: set_string leaves most tabs as they are, so a program path or name containing a tab lands in the file raw. I want to add icon and comment fields to AutostartEntry, both empty by default, with no Icon or Comment key when empty. Before writing more strings, I'll escape every string value myself with a key_file_string helper and store the result with g_key_file_set_value. That way tabs, newlines, carriage returns, backslashes and a leading space all come out as \t, \n, \r, \\ and \s.

The header comment on autostart_entry_text should mention the icon and comment. Tests should pin the helper: plain text unchanged, inner spaces kept, a leading space as \s, tabs as \t, empty as empty. They should also check Exec lines for programs with a tab or line breaks, an Icon line and an escaped Comment line when given, and no Icon= when the icon is empty.